The page-dot indicator's paint code spells out the same linear interpolation by hand in three places: the total row length, each capsule's width, and each capsule's opacity. That makes the intent harder to read and easy to get out of sync. Express each as a plain interpolation between its endpoints, with identical rendering.

In PageDots::paintEvent the dots blend between a plain dot and the current-page capsule by emphasis(page). The width math appears twice, once while summing the row's total length and again when building each QRectF capsule, as kDotSide + (kCurrentWidth - kDotSide) * weight. The opacity is written as 0.15 + 0.6 * the clamped weight, which is really a blend from 0.15 to 0.75, but you have to do the sum to see that. Replacing all three with std::lerp names the endpoints directly. std::lerp(a, b, t) equals a + t(b - a), so the results match, apart from possible last-bit floating-point differences that cannot show up in pixels.

The comment says springs overshoot, so weight can go outside 0..1. The width lerp is left unclamped on purpose, because the capsule widths should follow the overshoot, and std::lerp extrapolates fine for t outside [0,1]. The opacity weight keeps its std::clamp, which needs <algorithm>, so I include it explicitly. std::lerp comes from <cmath>, which is already included, and it needs C++20. A test could check that the capsule widths and total row length at weights 0, 1 and an overshoot value are the same as before.